On a first start with a full disk, the game puts the initial progress in place, fails to write it, and then probably tells the player that their progress could not be loaded. That is misleading, because there was nothing to load. The player should instead be told that the new progress could not be saved, and why. Separately, the message shown when a save cannot be read claims "Nothing was changed", which overstates things. It should say only that the progress was not changed.

In db_open, when none of the main, backup, temporary or last-good files is present, I copy path_initial to path_main and ignore the result. If that copy fails, the later loading finds no usable copy and falls into the branch that sets db_load_flags.used_new. That is probably what leads to the "progress failed to load" wording. I want to capture why the copy failed. I clear errno before util_copy_file and keep errno on failure, falling back to EIO if nothing set it. I then record a new DbLoadFlags field, new_unsaved, but only in the no-good-copy branch, and only when invalid_seen is false and path_initial itself exists. Damaged copies still take precedence, and a missing initial file is not a save failure, so it keeps the used_new outcome. app_report_db_load still needs a look: it must turn new_unsaved into db_save_failure_text, not the load wording.

The shell builds the refusal text for db_load_flags.failed inline and says "Nothing was changed". By that point the start has already opened the cloud store and its log, so I move the text into db as db_read_refusal_text and reword it to "Your progress was not changed". The shell then calls it. Tests should pin the exact refusal string and check that a first start under FullDisk still loads the initial tree ("om" is 1) and reports "Failed to save data! Out of storage space?".